The GUI test runner sometimes fails at startup when many test processes open and close the virtual display at once and the display refuses a connection. The runner already retries wx initialisation in a loop, but those retries do not recover, because GTK cannot be initialised a second time inside the same process. The runner should recover from a refused display by trying again a bounded number of times with a short growing pause. It should fail with the existing clear message only when the display stays unavailable.

Today main sets up gtest and the isolated folders, then loops up to five times. Each pass creates a new wxApp instance and calls wxEntryStart with a one-element argv. It sleeps 200 ms times the attempt number between tries. The loop looks sound, but after GTK has failed to open the display once, a later call in the same process does not recover. The retries add delay and never succeed. So the retry has to happen in a fresh process. I will try wxEntryStart once, and on failure re-exec the test binary itself.

gtest's InitGoogleTest strips its own flags from argv. That means I must copy the original argv, plus a terminating nullptr, before calling it, so the new process sees the same filters and output options. The attempt count cannot live in memory across an exec, so I carry it in an environment variable, PELMORA_GUI_TEST_ATTEMPT. It starts at zero when unset, and I set it to attempt+1 before execv. I stop once it reaches 5, and I keep the growing pause of 200 ms times (attempt + 1). I exec "/proc/self/exe" rather than argv[0], because argv[0] may be a relative path or otherwise not resolvable. If execv itself fails, control falls through to the existing error message and return 1. The list_tests early return stays ahead of all this, so discovery at build time still needs no display. This needs cstdlib, string, unistd.h and vector.

Testing a refused display is hard to do on purpose. A useful check is to run the binary with DISPLAY unset and confirm that it exits with status 1 after a bounded number of restarts. With the attempt variable already set to 5, it should give up immediately. I should also check that gtest filter flags survive the restart.